The mixed small-allocation benchmark can lose track of live blocks when built with GCC. The new pointer stored into the live vector may not survive, so later iterations and the final cleanup free the wrong block. The benchmark should keep exact ownership of every block and give trustworthy numbers.

In BM_MixedSmall I currently bind a reference to live[sc.slot[k]], release through it, assign the fresh allocation into it, and then pass that vector element to benchmark::DoNotOptimize. That call resolves to the read-write overload, which uses an inline-asm clobber on the element itself. With GCC this combination can apparently drop or reorder the store into the vector. The slot then keeps a stale pointer, and the next release of that slot, or the cleanup loop over live, frees memory that was already returned.

To fix this, I read the slot index into a local, release live[s], allocate into a const local, call DoNotOptimize on that const local (the const-reference overload), and only then store it into live[s] with a plain assignment. The vector element never goes through the asm barrier. I make the pointer in BM_AllocFreePair const too so both benchmarks use the same overload. A useful check is that a GCC build runs BM_MixedSmall without double frees, and that every block is freed exactly once by the end.